Every alert that plays a built-in sound makes the name lookup list all the sound folders again, and this work happens on the main thread. The lookup should be cheap per alert. It should still find sounds that are dropped into a folder while the program runs.

Today SoundLibrary::url(name, dirs) walks every folder on each call, and ActionRunner calls it for every matched rule. Under a burst of alerts, that means several directory listings per alert on the thread that must not stall. Caching the listing once at startup is the obvious shortcut, but it would miss sounds a user adds later. So I'll keep a table keyed by the case-folded stem, and before each lookup I'll stat each folder's last_write_time. I rebuild the table only when a stamp differs or nothing has been built yet. A folder that can't be statted is stored as nullopt, so a folder appearing or vanishing also counts as a change. The first folder, and within it the first entry, still wins, which matches url().

This is a class with mutable state (stamps_, byKey_, built_), so ActionRunner should probably own one built from its soundDirs and call it in place of the free url(). Modification time on some filesystems has coarse granularity, and that is a limit of this approach that I'll note. Tests should check three things: a lookup matches url() for mixed-case names and for shadowed names across folders; adding a file to a folder makes it findable; and a missing folder doesn't break lookups in the others.